The EXI device has no way to play the game's music. Today it holds only its config and the signed-in user's manager. The host needs to be able to switch a music player on, reading songs from the loaded disc image and starting at given system and music volumes, and to switch it off again. A failed start should be logged and must not bring the device down. Teardown must also stop the player cleanly.

The device currently keeps a `DeviceConfig` and a `user::UserManager` in optionals, declared in teardown order, and `teardown()` resets them one after the other. I'll add an optional `jukebox::Jukebox` member declared after them and reset it last in `teardown()`. I'm keeping it in an optional rather than a pointer because that matches the existing members, and it lets on/off map directly to emplace/reset. The player takes its path from `config_->iso_path`, falling back to an empty string once the config is gone.

The enable flag arrives as a `uint8_t`. Only the value 1 turns the player on; any other value turns it off. If a player is already running, turning it on again only logs a warning, so the running player and its volumes stay as they are. `Jukebox::create` returns something with an `error()`, and on failure I log that error and leave the member empty. An accessor returns a raw pointer, or null while the player is off. Tests should pin down three things through the exported entry points: the player thread (named "GlissoJukebox") goes away after switching off, the audio output's level and pitch match what the disc image should produce, and the log shows the warning and error lines.